Opening a project or style file whose object records hold extreme places or sizes (for example the ends of the 32-bit integer range, from a foreign or damaged file) can overflow an object's right or bottom edge. Reading such a file should instead bring each object in at the edge of the supported coordinate range. Ordinary places and sizes must come in unchanged, and the objects must stay selectable and savable.

Today the shared head of every saved control class reads Left, Top, Width and Height as int64 values and narrows them with a plain int cast before calling SetLeft, SetTop, SetWidth and SetHeight. A record holding INT32_MAX as both Left and Width gives a control whose right edge, Left plus Width, overflows int. Rectangle maths, layout and the designer's selection frames then work on nonsense or undefined values. The fix belongs where records are read. I do not want to put it in the control setters, because code that sets bounds directly has other needs, and a single reading step covers every record class built through AddHead. So I add RecordCoordinate, which clamps the int64 value to MinRecordCoordinate..MaxRecordCoordinate. It is declared where the fuzzer can see it too. The tests expect that range to be -32768..32767, and the same range is used for both places and sizes.

Edge cases: INT32_MIN for Width comes in as -32768 rather than being rejected. A label needs AutoSize off, or it takes its text's size. Exactly -32768 and 32767 must pass through unchanged. The test should loop over TLabel, TShape, TImage and TCheckBox and cover both integer extremes, the exact range ends and a normal rectangle. A designer test should then check that clamped objects can be clicked and framed and that saving keeps the clamped values. The fuzzer can be reduced to reading the file and checking that every coordinate is in range.